When a trap alarm's 30-second hold time runs out before the writer has stored its raise (for example because the database is away), the engine keeps the alarm listed as active. When the raise is finally stored, the release is stamped with that later moment. Clients therefore see an alarm that should already be over, and the recorded release time is wrong. The release still has to wait for the stored raise. Meanwhile the alarm should stop being shown as active, and the release should carry the time the hold actually ended.

Today the cycle releases a trap alarm only when it is stored and its hold time is over. In that case the release value is the raise value, the release callback fires, and the alarm leaves the list. When the raise is not stored yet, the cycle does nothing: the alarm stays listed, and `TrapHold` pins this with `listed() == 1` for the not-released cases. When the store later happens, the next cycle releases it and the release time is whatever the wall clock says then, which the old test checks against `clock.wallSeconds()` after the final cycle. The hold ended long before that, so the stored release time is late and clients kept seeing an active alarm the whole time.

The release cannot simply go out before the raise is stored, because the writer needs the raise first. So the ordering stays and the time comes apart from it. The cycle that first sees the hold over records that wall time on the listed entry. It also drops the alarm from what clients see, while the record itself stays unreleased. A later cycle, once the raise is written, performs the release with the recorded time. The entry already carries a release time for trap alarms restored overdue after a stop, so I generalise that field (probably renaming it to something like `due_release_time`) rather than adding a second one. Both cases then mean "the hold is over, release at this time once stored". Reusing `clock.wallSeconds()` at release, which is what the code suggests, is exactly what produces the wrong stamp.

The edges follow from how the check compares against the hold. At exactly 30 000 ms the hold is not over, so the alarm stays listed and unreleased. Past 30 s without a store, the alarm is off the client list, `is_released()` is still false, and no release event is recorded. If it is never stored, that state simply persists. If the raise is stored at the same cycle, the release happens at once, and its time is that cycle's wall time.

The test gains a `StoredAfterTheHold` case, with the store at 75 s and the cycle at 31 s. After the first cycle the alarm is unlisted and unreleased. The test then advances the clock, marks the raise written, runs another cycle, and expects exactly one release. The release time must equal the first cycle's wall time, the engine's `alarm_list()` must be empty, and the value, written and reported fields must be as before. I rename `NotStoredYet` to `NeverStored` to say what it now covers.